The link server can only listen on every IPv4 address at its port. It cannot be bound to particular addresses, cannot accept IPv6 clients, and serves anyone who can reach the port. Since a connected client can do everything the programs can, operators need to choose where the server listens, including IPv6, and which networks it serves. Connections from outside those networks should be dropped immediately. When the server cannot start, the error should also say why, for example that the port is already in use.

Today VT5ListenTcp always creates an AF_INET socket, sets SO_REUSEADDR, binds INADDR_ANY at the given port and listens with a backlog of 5. On failure it reports only the coarse class from VT5SocketErrorClass. VT5AcceptTcp reads the peer with getpeername into a sockaddr_in. It fills the text address and port only when the family is AF_INET, and then throws the peer structure away. So the caller gets a string and nothing it can match against a network list, and there is no path for IPv6 at all.

I want the server to open one listener per configured address and check every accepted peer against the allowed networks. For that, the listen primitive should take a full sockaddr with its length and create the socket in whatever family the address carries. The new name, VT5ListenTcpAt, makes clear it no longer picks the address itself. For the error text to say the port is in use, the caller needs the real errno and not just the class, so I return it through an extra err parameter. It is set to 0 on success.

IPv4 and IPv6 listeners on the same port could collide. I considered a single dual-stack IPv6 socket, but whether IPV6_V6ONLY is on by default varies between systems, and it would force every IPv4 peer through mapped addresses. Setting IPV6_V6ONLY on every IPv6 socket lets IPv4 addresses be bound beside it on the same port. That gives the same behaviour everywhere.

Accept now fills a caller-supplied sockaddr_storage, so the server can run its access check on exactly what the kernel reported. It calls no second getpeername. Both accept and that check go through VT5PeerAddress, which reduces the peer to a 16-byte address. VT5AddressText then renders it, so an IPv4 peer reached through an IPv6 socket should still print dotted. If getpeername fails or the family is not understood, I set ss_family to AF_UNSPEC, leave the address empty and the port 0, and still return the connection. Whether to refuse it is the caller's choice, and with an allowed list set it should refuse. The port comes from sin_port or sin6_port according to the family. The record's address buffer has to grow so an IPv6 text fits, and it goes to 46.

Other code has to follow. The header needs the new declarations, with sys/socket.h for the types. The server state holds a set of listeners instead of one, behind OpenListeners. AcceptClient takes the listener it serves. Log lines switch to a Peer() form that brackets IPv6 addresses. Any other caller of the old listen function probably needs a look too.

Tests should pin down four things. An IPv4 loopback listener and an IPv6 loopback listener can share a port. A second bind to a taken port reports EADDRINUSE in err, with a non-zero class. A client from ::1 yields "::1", its port and an AF_INET6 peer. A peer outside the allowed networks is reset without being served.